Provisioning a profile can leave a token half-changed or change the wrong token. A bad seed is only noticed after the profile's configuration has been written, so the token keeps new settings but no new seed. An empty time is caught only after authentication, and a title the token cannot store is not caught early. A token swapped while the overwrite question is open still gets the seed. All input errors should be refused before the token is touched. Nothing should be written unless the token is still the one the operation started on. The user should be told plainly when the token changed.

Today `ProvisionProfile` runs CardVerify, CardReadSeedInfo, CardConfig, CardGetSeedFlag and CardBurnSeed, in that order. Input checks are spread along that path. An empty seed and an empty time text both fail only after CardVerify. An illegal seed such as "jbswy3dp" fails only after CardConfig has gone through, and the test case "illegal seed after the config" records exactly that. The serial number is never looked at again once the operation context is built. A token pulled out and replaced while the overwrite question waits for OK would simply receive the seed.

The cause is that validation lives next to the device call that uses the value, not at the start. I want every check that needs no device to come before CardVerify. That covers the seed being present and legal, the time text, and the title. For "empty seed", "illegal seed" and "time needed but empty", the expected call list becomes empty, so the profile keeps its old seed and settings. The time check should also reject text that is not a clock at all, such as "yesterday", with the same 0x1006 config failure. A title longer than 12 characters or holding non-ASCII or control characters is refused with "7-The title must be no more than 12 ASCII characters!" and `STATUS_INPUT_INVALID`. The cases to cover are "Thirteen char", "Zürich" and a title containing a tab.

For the token identity, one could roll back the configuration after a late failure, but the token offers no undo. One could also compare the serial once at the start, but the overwrite question can stay open for any length of time. So I read CardReadSnAndTime before each write: once before the CardReadSeedInfo and CardConfig step, and again after CardGetSeedFlag and any question, right before CardBurnSeed. A full success then logs seven entries. If the read fails, the message says the operation began on TVK0000000007 but no token answers now and nothing was written. If it returns another serial, the message names both serials, and the status is `STATUS_TOKEN_CHANGED`.

The edge cases follow from where the reads sit. A status of 2 on the first serial read should stop after CardVerify and CardReadSnAndTime, with the "no token answers" text. A cancelled overwrite writes nothing, so it ends at CardGetSeedFlag with only one serial read. A failure of CardReadSeedInfo, CardConfig or CardGetSeedFlag keeps its old status and message, and the call lists simply gain the first serial read. The swap test changes `device.serial` to TVK0000000099 inside `prompts.onShow`. It must then see the second read and the token-changed message, and no CardBurnSeed.

The same rule belongs in the shared seed-writing path, so other suites move too. The seed-burn tests expect the extra reads, and expect a missing serial, an unbound provider or an illegal typed seed to stop before CardVerify. The write-seed tests expect a read before CardBurnSeed. The dialog handler tests need the dialog's serial set, so the comparison has a reference. Those fixtures have to set the fake device's serial to the expected one, or every run would look like a swap.

The tests should pin the exact call sequence for each case, the exact message text, and the single log row with its success flag. The "written" case is one good row, and every other case, including the two token-change cases, is one failure row. The title test should also confirm that no device call happens at all for a bad title.